Our JSON-lines and SARIF diagnostics output mangles non-ASCII text. Every byte above 0x7e in a file name, message, rule text or reason is written as its own escaped character, so a UTF-8 name like "café.parts" comes out as two unrelated Latin-1 characters instead of "é". Tools that read the output show wrong paths and cannot match them to real files. Valid UTF-8 should pass through as the same characters. Bytes that are not valid UTF-8 must still produce valid JSON with every byte visible. Field names, their order and the null conventions must not change.

Right now the sinks build JSON by concatenating strings. `JsonString` escapes quote and backslash, passes printable ASCII through, and writes every other byte as `\u00XX`. That treats each byte as Latin-1. It is always valid JSON, but a multi-byte UTF-8 sequence becomes several wrong characters. `JsonLine`, `SarifSink::Rule`, `Location`, `Result` and `Document` all pass through this one function, so every text field has the same problem: file names, messages, catalogue text, reasons and the program version.

The root cause is that escaping ignores encoding. I need two pieces. One is a decision per string: keep it as it is when it is valid UTF-8, otherwise read it as Latin-1. The other is a proper JSON writer. Other work in the project already adds `IsUtf8`, `Latin1ToUtf8` and `AsUtf8` to the string utilities, and uses `nlohmann::ordered_json` for the parts-model document. I'll use the same library here rather than teach the hand escaper about UTF-8. Hand-built JSON is also easy to get wrong in structure. The SARIF builder has closing braces scattered across conditional fragments, which is fragile. With `ordered_json`, keys come out in the order I insert them, so I can keep the existing field order, and the library handles escaping of control characters.

There is one trap. nlohmann throws from `dump()` on invalid UTF-8 by default. So every text has to pass through `AsUtf8` before it reaches a Json value, and I'll route them all through a small `JsonText`. `Optional` and `Positive` keep the current null rules: an empty text becomes null, and a number of 0 or below becomes null. Those cover file, line, column, log_line, extra and reason in JSON lines. In SARIF, `ruleIndex` is still left out when the rule index is negative. `fullDescription` is left out when there is no meaning text, and `region` when the line is not above 0. `uriBaseId` "SRCROOT" appears only for relative paths. I'll change `SeverityWord` to return `const char*` so it assigns directly to a Json value. Constant strings such as "partsc", "SRCROOT" and the schema URL need no conversion. `ProgramVersion()` goes in directly too. That is fine only while the version stays valid UTF-8, which probably holds, but it is worth a look.

The layout of the output will change, and I accept that. JSON lines will use compact `dump()`, so there is no space after colons and commas. Any test or consumer that compares strings exactly will need updating. Parsers won't care. The SARIF document becomes `dump(2)` pretty-printed with a trailing newline, instead of one long line with a newline before each rule and result. Empty rule or result lists still come out as empty arrays.

Other pieces need checking too. The build has to link nlohmann/json for this target. `<cstdio>` may no longer be needed here once `snprintf` is gone, but it might serve something else in the file, so that needs a look. Callers of `JsonLine` and the SARIF writer should not notice any difference beyond the formatting.

Tests should cover these cases. A UTF-8 file name and message come back unchanged after parsing. A name with a lone 0xE9 byte becomes "é" and the output parses. An overlong or surrogate sequence goes the Latin-1 way. A control character in a message is escaped. Zero line, column and log_line, and empty extra and reason, give null. JSON-lines keys keep their order. The SARIF document parses, keeps `ruleIndex` only for indexed rules, and gives relative paths `uriBaseId` while absolute paths get a `file://` URI.